Parsing whitespace- or comma-separated number lists, such as tab stops, grows the output vector one number at a time, so long lists reallocate again and again. Space should be set aside up front, capped by the caller's limit, with identical parsed results.

Today NumberList takes a null-terminated text and an output vector, and stops at max. It loops over the text, skipping spaces, commas, tabs, CR and LF, and parses a double each time, appending to out. Nothing is reserved, so a long attribute string makes the vector regrow repeatedly. I plan a cheap pre-scan that counts word starts: a non-separator at the start of the text or after a separator. Then I reserve that many slots, capped at the room left below max. I'll define the separator test once as a lambda and use it in both the scan and the skip loop, so the two cannot disagree.

Some details matter. The scan stops at a fixed bound (1024 words) so a huge string is not walked twice in full; longer lists just grow as before. Words may not all parse as numbers, but over-reserving is harmless. out may already hold values, so I reserve out.size() plus the extra. I skip the reserve when out.size() >= max, since max - out.size() is unsigned and would wrap. A null text still returns early, and empty text reserves nothing new. Callers like the tab-stop reader can then size their own vectors from v.size(). Tests should check that parsed values are unchanged for leading and trailing separators, mixed commas and whitespace, truncation at max, a non-empty out, and lists longer than the scan bound.